One-frame renderers, the kind scripts submit to be drawn for a single frame, never come out of culling. Some should appear in every camera and some in only one camera, but the scene cull reports only the renderers filed in its tree. Both kinds need to be culled with the same rules as ordinary renderers: the culling mask, the per-layer far distance and the view frustum. They should not depend on the precomputed visibility data, because they are never part of it. Until this works, script-driven drawing shows nothing.

Scene::Cull currently works out whether the position falls inside the visibility KD-tree and, if so, builds a bitset of visible nodes. It then calls CullRecurse, which walks the filed renderers and moves the far plane to each layer's distance. Nothing else gets reported. The scene is about to own a list of one-frame renderers that every camera draws, and each camera its own list. The cull has to report both. Culler::Cull calls into Scene::Cull, so the camera's list has to reach it through a new parameter. I make it a nullable pointer so callers without a camera list can pass nothing.

These renderers are not linked into the KD-tree and have no visibility cells. Routing them through CullRecurse or the visible-node bitset would be wrong. After the tree walk I loop over the scene's list and then the camera's list. For each node I set the far plane to layerFarDistances of its layer, check the mask bit and run IsInFrustum on its world AABB. A node that passes goes to the callback with the same arguments and flag the tree path uses. The header says the far plane is working storage, but I still save its distance after the tree walk and put it back at the end, so the intermediate loops leave it as the tree walk left it whichever lists are empty. The scene's list goes before the camera's so the order is predictable.

The header needs the forward declaration, the accessor and the clear method. The destructor clears the list, and the Culler signature changes along with the camera's own list. Tests should check that an intermediate renderer outside the visibility cells is still reported, that masked-out layers and per-layer far distances are respected, that a null camera list works, and that the far plane distance is the same after the call as before.